The error message window's grid shows its columns at default widths and leaves unused space at the right edge, so error entries are hard to read. The first four columns need sensible fixed widths and the last column should fill the rest, and this must still hold after the data reloads.

Right now bindGrid deletes the old model_, builds a new DatasetModel over frdm->ATapperror, binds it to DBGrid1 and hooks currentChanged to showCurrentRow. Nothing sets column sizes, so the view falls back to its defaults. Setting widths once is not enough: when the model resets, the view can throw away per-column sizes. So I'll put the widths (110, 110, 100, 140) in a small lambda, run it straight after binding, and also connect it to the model's modelReset, with DBGrid1 as the context object so the connection goes away with the grid. I'll turn on setStretchLastSection on the horizontal header so the last column takes the leftover space.

Edge case: the model may expose fewer than four columns. The loop therefore stops at columnCount(). A test should check the widths after binding and again after a reset.